When the sound server is stopped or does not respond, the program hangs forever, both while connecting and on every request it makes to the server. Any wait on the server should give up after a short bounded time and report that the server does not answer, so the program never freezes.

Today `Connect` loops on `pa_threaded_mainloop_wait` until the context becomes ready or fails. `wait(pa_operation*)` likewise loops while the operation is `PA_OPERATION_RUNNING`. A server that was SIGSTOPped never signals, so both loops block the GUI thread with no end. I want one helper, `waitFor`, that takes a condition and waits with the loop locked. It arms a `pa_context_rttime_new` timer `kAnswerMs` ahead, and that timer's callback sets a flag and signals the loop. The helper returns false if time runs out first, and it frees the timer in either case. A timer on the server's own loop wakes the existing wait cleanly, which fits better than polling with sleeps.

In `wait`, if the operation is still running at timeout, I cancel it before the unref. That way a late reply cannot write into the caller's stack data. Then I throw `AppError` with a fixed "does not answer" text, which I keep in one place so tests can match it. `Connect` returns nullptr if the wait times out. The header comment and includes need to change with this. A test should stop a private daemon and check that no call outlasts a generous limit. It should also check that a restarted server is found again.